When a purchase return includes an item that has no unit assigned, reopening that return in the stock details editor drops the item's line. Saving again then rewrites the return without it, so the stored quantities and shop stock silently change. Every stored line should still appear when the return is reopened, with an empty unit for such items. A re-save must keep exactly what was stored and leave shop stock as it was.

readStoredLines loads a return's stored lines with an implicit inner join from LOsPurchaseReturnDetail to aItem and on to aUnit, using the condition i.UnitsId = u.UnitId. When an item's UnitsId is null, that condition matches no aUnit row, so the item's detail rows are filtered out before grouping. The editor never sees the line. The save probably rebuilds the return from the list view, so the line is lost and stock shifts. I'll keep the inner join to aItem, because a detail row should still belong to a real item. The join to aUnit becomes a left join, so Min(u.UnitCode) comes out null and the unit column shows empty. I could patch in a default unit or skip the unit lookup altogether, but the editor shows the unit code, and a left join keeps that for every normal item. The grouping and the casts of the sums stay as they are, and I still need to check that the editor's later handling accepts an empty unit.

The test clears UnitsId for item 5 on the PR1 return. It checks that both lines load, that the row for item 5 has empty text in column 9, and that a resave after editing only the remark shows no messages. It also checks that the stored detail quantities are still 1|4 and 5|5 and that mosShopStock for items 1 and 5 matches its values from before the resave.